The start-up routine in ManagerMain::Main is annotated with numbered step comments such as "1-3.", "4-5.", "8.", "12." and "15-16.". Some of these numbers stand alone with no words at all ("9-10.", "14."). The numbering skips values and refers to a step list that no longer sits beside the code, so a reader learns nothing from it. One comment describes a reset that does not happen. Each block of start-up should instead carry a short plain sentence saying what it does, so the sequence can be followed and kept correct without the old list.

ManagerMain::Main runs start-up as a series of blocks, and each block is tagged with a step number. Some tags are followed by a real sentence. The record sets and their defaults, the data file loads, publishing the location and inboxes, the single-instance lock, the layout from Form.XML, and the clock-set-back check all have one. Other tags are bare: "9-10." sits over the work-folder and printer checks, and "14." sits over the second Connect load and the unreadable/partial handling. The "13." line only says each run's logon list starts empty and there is nothing to reset. "15-16." sits on its own line above a comment that already explains the clock handling.

The numbers are the problem. They skip 11, they group steps that the code no longer separates cleanly, and nothing in the function says what they index. Renumbering them would only keep a scheme that drifts every time a step moves. So I am dropping the numeric prefixes and keeping or writing prose. Where a sentence already exists I just strip the number. Where the tag was bare I write what the block does. The "9-10." block becomes a note about the work folders being private to the user and the no-printer warning. For the Connect block, I fold the "13." remark into the new sentence as a parenthetical, so the fact about the empty logon list is not lost. That sentence says the logons are loaded again from the file that Connect.XML names, and then a data file taken only in part goes to the run log via recordPartial. The stray "15-16." line just goes, since the comment under it carries the meaning.

I need to check each new sentence against the code beneath it. makeWorkFolders returns a non-empty string when a folder is not private, and a show call follows. The printer warning text is "Warning - No printers configured". The Connect reload only happens when ConnectFile() is not empty, so "the file Connect.XML names" should be read as conditional. The comment also covers the loads.unreadable() branch, whose body I leave alone, and then loads.recordPartial().

This is comment-only, so behaviour stays the same, and no test is needed beyond building. Still, other files may mention these step numbers, for example a design note or other start-up code that says "step 12". Those references probably need a look so nothing points at numbering that no longer exists in Main.

If anything is worth pinning down while I am here, it is the ordering these comments now describe. That order is: the lock is taken after publishing, the layout loads after the defaults are set, and the partial-load record is written after the Connect reload. An existing start-up test could assert that order, but that is optional for a documentation cleanup.